When the game starts while a display server named by DISPLAY or WAYLAND_DISPLAY is too busy to accept the connection in time, SDL can settle on an invisible video driver. The game then runs with no window on screen. Startup should wait briefly for the real display and retry, not silently run unseen.

At present WindowSdlImpl::start calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_JOYSTICK) and terminates only if it returns an error. A start that falls back to a driver that shows nothing counts as success, so nobody sees the window. I plan to put the start behind a static on DisplaySdlImpl that accepts the same flags and returns the same int as SDL_InitSubSystem, so the caller's "< 0" check keeps working. If the environment names a display and no video driver is chosen explicitly, and the start landed on an invisible driver, I undo it and try again, up to 10 times over about 5 seconds. The last try's result stands, so a display that really is gone still lets the program run.

An explicitly chosen driver, such as a test that requests a dummy, must never be retried. A separate predicate will say whether the running driver is an invisible one. A test should pin down both cases: no retry when a driver is forced or when no display is named.